When the output is a new file, or takes the place of something that is not a regular file or of a file another user owns in a sticky folder, it gets 0666 under the umask. That ignores the folder's default ACL and drops the input's execute and narrower bits. A new output should get the rights a fresh copy of the input would get in that folder.

Today `ReplacementFile::create` opens the temporary file with 0600, either unnamed through `open_unnamed` or named through `openat`. For a new output, `take_over_access_rights` then reads the umask and applies 0666 minus it. The system applied the folder's default ACL only to a 0600 file, and the input's permission bits play no part. The fix I want is to let the kernel do its normal work. I create the file with the input's bits (`read.st_mode & 0777`), which means `create` has to fstat the input before it looks at the old file. Right after creation I record what the system gave the file, its mode and its access ACL. Then I drop it to 0600 so nothing can reach it while it is being written. I keep this record as a member of the class, on non-Windows builds only.

I considered computing the result myself from the umask and the default ACL, but that would just copy the kernel's rules. Reading back what the kernel actually did is simpler and more exact. At commit, the fallback branch and the branch that carries over the old file's rights can share one helper that sets bits plus an ACL, or narrowed bits when the ACL can't be set. Tests should check three things: in a folder with a default ACL, the new output gets that ACL; an executable input stays executable under a 022 umask; and the file is 0600 before commit.